Removing many props from a figure file at once gets very slow, because the whole file is walked again for every prop name. The result must stay exactly what removing them one after another gives today, but the time should grow with the file's size rather than with file size times the number of names.

Today each prop name probably gets its own walks over the whole tree. One walk drops the lines of one tag that carry the name. Another rewrites the data of lines of a second tag that carry it. So the cost is the number of names times the size of the tree. I want one walk that takes the whole set of names and does both jobs at each Block. It should use an explicit stack rather than recursion, because trees can nest deeply. RemoveChildrenWhere already removes matching children in a single pass, so I use it for the removal rather than removing children one index at a time.

To keep the results the same, order matters. At each Block I redirect its own data first, then drop its matching children, and only then push the children that are left. A removed Block is never visited. The per-name walks would not have reached it after removing it, and anything redirected inside it goes with it anyway. The caller must keep the strings behind the set's string_views alive for the call. Tests should check nested matches, a removed Block that holds lines which would be redirected, the return value when nothing matches, and that the result equals the old per-name sequence.